The test support for building bitmaps carries two general-purpose builders. One writes three 32-bit colour masks; the other packs per-pixel indices of 1, 4 or 8 bits into padded rows. They have almost no users left, and the one remaining caller is a nine-pixel 1-bit case that is clearer with its bytes written out. The support code should keep only the builders the tests actually need, with no unused helpers.

Today the helper source defines `bmpMasks`, which memcpys red, green and blue into a 12-byte vector. It also defines `bmpPackRows`, which takes a grid of indices and a bitCount. It computes the row size with `bmpRowSize`, shifts each value into place from the high bit down, and places row y at height-1-y when `bottomUp` is set. The header declares both, and `bottomUp` defaults to true. The mask builder has probably lost its callers already; I still need to grep to confirm that. The only packRows use is the 9×1 one-bit Dib in the block cases. There the row 1 0 0 1 1 0 1 0 | 1 is simply bytes 0x9A, 0x80 and two padding zeros, for a four-byte row. A comment beside those bytes shows the bits, which is plainer than running a packer.

I could keep `bmpPackRows` in case future tests need it. But an unused packer is untested code in the test support, and its one-row caller gains nothing from it. So I remove both definitions and their declarations, and the "red first" comment that goes with the masks. The `oneBit` bytes must match what the packer produced: width 9 at 1 bit gives 9 bits, padded to 4 bytes. The gap case that follows still inserts at offset 62 and sets the bits offset to 66, so the Dib's layout must not change. After that the remaining tests should build unchanged.